When the benchmark's unpack run fails, the verdict can still say the output equals the source, because an earlier run may have left a matching file in place. A failed unpack should always be reported as different, so the verdict reflects what this run actually produced.

Right now RunCommand calls UnpackRun, and the verdict comes only from comparing options.File0 with options.File2 through PrgFuncs::CompareFiles. The comparison is skipped when the target is the source itself, since ontoSource is checked with platform::SameFile. UnpackRun's outcome plays no part in the verdict. If the unpack errors out, File2 is not rewritten. A restored file from an earlier successful run can still be byte-identical to File0, and then kVerdictEqual is printed for a run that produced nothing.

The fix is to read file.NoError() right after UnpackRun and require it alongside the comparison. The compare still runs, so the equality logic and the ontoSource case stay as they are. I could instead delete or truncate File2 before unpacking, but that would change what ends up on disk. Checking the error state is cheaper and states the intent directly. A test should set up a matching File2 from a prior run, force the unpack to fail, and expect kVerdictDifferent.